When a reminder's mail or SMS send fails, the warning shows the reason only in English, even when the user runs Tickmind in another language. Failures that the program itself detects should be worded from the language file. These are: no SMTP server set, an invalid server name, no recipient, the SMTP client failing to start, a server without STARTTLS when a password would be sent, and a send abandoned at program end. Other failures should keep the transport's own text.

Today CurlSmtpTransport::Send records every failure only as an English string in result.error. MailService::Deliver appends that string to the warning's details under a heading. The warning cannot tell "no server" apart from a curl connect error, so it cannot pick a translated line. Translating by matching the English text would be fragile. Instead I give MailResult a kind of failure, defaulting to Other, and set it at each early return in Send: NoServer or BadServer from the server check, NoRecipient, and NoClient when curl_easy_init fails. After the dialogue, CURLE_USE_SSL_FAILED with a login gives NoEncryption and CURLE_ABORTED_BY_CALLBACK gives Abandoned. Every other curl code stays Other and keeps curl_easy_strerror plus the error buffer.

result.error stays in English as the fallback. The warning side uses a worded line only when the language file has a non-empty one for that kind. That way older language files without the new lines still show the English words. MailService's own recipient check needs the kind as well, so Fail takes it. Callers pass a heading plus a map of worded failures instead of a bare heading.

The transport tests should pin down each kind: an empty server and a server name with bad characters, cleared recipients, a cancel flag set before the send, the STARTTLS failure case, and a refused port staying Other. The reminder tests should show each kind taking its language line, and Other keeping the transport's text.